The Options window behaves badly from the keyboard and when it is shown again. Pressing Return in an edit box fires OK. Pressing Escape hides the window without Cancel's restore, so unapplied edits are left half-applied. Each time the window reappears, it is re-centred and slides a title bar lower. The Options window should ignore Return and Escape, and be centred only on its first showing. Afterwards it should come back wherever the player left it.

At present cmdOK is the default button, so QDialog turns Return in any field into an OK press. QDialog also maps Escape to reject(), which hides the window and skips the restore that cmdCancel performs. In showEvent, every non-spontaneous show calls move() to the screen centre. move() positions the frame, but the window is only framed by the desktop after it first appears, so the inner area drifts down on later showings. The player's chosen position is also thrown away.

I stop making OK the default and set autoDefault false on every QPushButton child, because QDialog would otherwise promote a focused push button. Escape I swallow in a keyPressEvent override and pass every other key on to QDialog. For placement, I add a centred_ flag so centring happens once. It uses setGeometry on the inner rect so the frame is not counted. Later shows leave the position alone. The header needs the override and the member, and QKeyEvent must be included. The menu gets the same Escape and default-button treatment, and the difficulty and egg windows the same Escape treatment. Tests should check that Return in a box presses nothing and Escape leaves the window open with its edits. They should also check that a second showing comes up exactly where the window was moved to, not re-centred.